The "is this buffer shared?" checks read the image library's reference count with a plain load. Other holders may release on other threads, so the count can be stale and the caller's writes are not ordered after those releases. I want every such check to read the count the same careful way the frame pool's recycling already does, so buffers are reused only when truly unshared.

CFramePool::recycle already reads refcount with an atomic acquire load. The reason is in its comment: other holders may let go on other threads, and their reads must come before our next writes. CEdfPro::doEdfCallBack and CLxProcess::process do the same kind of ownership test with a plain `u->refcount` read. In CLxProcess the spare source buffer may still be shared with a former caller's frame. With a plain read, it can look unshared while that caller is still reading it, and then resample writes over it. Rather than copying the atomic expression into each place, I'll move it into one inline heldAlone helper in the frame pool header, carrying that comment, and call it from all three sites.

The helper folds in the null check on m.u, so a null u counts as not held alone. In CLxProcess the existing guard on s.source.u stays, because an empty source must not be released. Only the shared case is released. A test should check that heldAlone is false for an empty Mat and for a Mat shared by copying, and true for a Mat that holds its own buffer. It should also check that a source still held by a former caller is released and reallocated, not written over.